The recent-files list in the File menu is spread through the main window. TfmMain owns the list, the four menu items, the Clear List item and their handlers. Because of that, the settings code has to know how the menu is refreshed. The recent files should be one self-contained piece that the window only feeds, restores and reads. It must behave exactly as it does now.

Today TfmMain holds MRUList directly. LoadWindowSettings copies settings.MRUList into it. If the program's registry key was found, it calls RefreshRecentFileMenu. Otherwise it only enables mFileMRUclear when the list is non-empty, so the items keep the captions they were created with. SaveWindowSettings writes MRUList back. The add, refresh and clear routines live on TfmMain as well, and ConnectCommands wires the MRU actions to MRUclick.

I want one object that builds the items on the menu and owns the list. That object should report the chosen path, and take over add, clear and refresh. The settings code then hands it the loaded list and the key-found flag through a single restore call, and reads list() when saving. I am not keeping the key-found branch here. It belongs with the menu, and restore takes it as a parameter.

Restore now trims the incoming list to Capacity. Previously MRUList took whatever the store held, so an overlong stored list is an edge case worth a test. The other tests to write:
- with no program key, the captions stay as created but Clear List is enabled when the list is non-empty;
- the saved list equals what restore received, after trimming.

The header, ConnectCommands and the open-file path still need updating to use the new object and its chosen signal.